Catalogues can now be opened through a link to a database server, but when that fails the user gets no clear German message explaining why. They need specific messages for four cases: the server cannot be reached or refuses the connection, the login is rejected, the link names no server connection, and the link carries a password. Without these messages, users cannot tell whether the fault lies in the server, their credentials, or the link file.

The German string table pairs each message ID with its text, and at present it covers file-based catalogue problems such as IDP_NO_ARTICLE_TABLE, IDP_CATALOGUE_IS_OPEN and IDP_CATALOGUE_UNREADABLE. The header now declares IDP_SERVER_UNREACHABLE through IDP_LINK_WITH_PASSWORD as 230 to 233. Each of these needs a text entry, or the lookup probably has nothing to display. I am putting them next to the other catalogue messages so the table stays grouped by topic. The two server messages take %1 for the server name, matching how the existing entries use it. The link-without-server message explains what a valid link should contain, naming postgresql://… or service=…. The password message tells users that the link contains a password and was not used, and points them to ~/.pgpass, so the password belongs there rather than in the link.

The code that raises these IDs, and any other language tables, still need a look. Each language needs all four entries. A test should pin down that every declared ID resolves to a non-empty string. It should also check that %1 gets substituted in the two server messages.